When blending is split across the worker pool, narrow layers get handed out to workers one row at a time. Each row then costs a separate claim, and for thin layers that overhead can rival the actual blending work. Work should be handed out in larger pieces so parallel blending of narrow layers stays worthwhile.

Today run_blend blends inline below kInlinePixels. Above that it calls pool.run_job(0, height, job) with no minimum share. Going by the name of the new WorkerPool test about shrinking chunks that keep a smallest share, run_job already accepts a minimum chunk size in rows. I can set that per call. A row-count constant would be wrong, because row cost depends on width, so I size shares in bytes. I'll make a kChunkBytes of 8192, take row_bytes as width times 4, and divide rounding up to get the minimum rows. Wide layers then fall back to a one-row minimum, and narrow layers claim many rows at once.

For the edge cases, row_bytes is clamped to at least 4 so a zero width cannot divide by zero. The result fits in int32 because it is never more than 2048 rows. A minimum larger than height should still be fine, but I still need to check that run_job handles it. The pool test should pin down that every row is covered exactly once, and that at most one chunk, the tail, is smaller than min(min_chunk, rows).